The thumbnail strip has no way to reorder its entries. People building albums or slide sequences want to pick one or more thumbnails and move them, either by dragging them to a new spot or with Alt+Left/Alt+Right. The moved entries should keep their relative order, stay selected and keep the focus. The application should be told when entries move. While dragging, a visible mark should show where the entries will land. Escape or a drop back onto their own place should do nothing. An empty strip should also be able to show a centred hint, such as "Add images here".

Today a plain left press on an entry acts at once. With entries 1 and 4 selected, pressing on 4 immediately deselects 1, selects 4 and reports the left click, which is the "desel1 sel4 left4" sequence the click test expects. That rules out dragging a multi-selection, because the press has already collapsed the selection before any motion arrives. So a plain press on one of several selected entries has to leave things alone until the release. If the release comes without a drag, it behaves as before and produces the same notices. The click test should first check that the press alone gives no notices and that the old sequence appears only on LEFT_UP.

The order arithmetic should not live in the event handlers. I'll keep it in pure functions that take the count, the selected indices and a gap or a direction, and return the new order, or an empty order when nothing changes. The display-free tests can then cover the awkward cases directly: unsorted selections, a run dropped just before its own place, a gap beyond the end, shifting left at the start or right at the end, and out-of-range indices. Which gap lies under the pointer, and where its mark is drawn, belong with the layout next to the existing tile arithmetic, so they can be tested without a window too. The strip itself only wires the mouse, the keys and painting to these pieces.

For the widget test I need the order to be readable. Taking one character from each entry's filename gives a string like "130245", which is far easier to compare than item pointers. A drag helper sends LEFT_DOWN on a tile, a MOTION with the left button held, optionally a key, and then LEFT_UP at the target. Dragging entries 1 and 3 to the left half of tile 0 must give "130245", selection {0,1} and focus 1. It must send a single "moved" notice carrying the focus index, and the insertion mark must be cleared back to -1 afterwards. To capture that notice, the fixture's list of bound event types gains the new moved event.

The no-op paths matter as much as the move. An Escape during the drag must cancel it. A drop onto tile 1's left half, which is inside the selected run {0,1}, must change nothing. Neither may send a notice. Alt+Right must shift the selection one place and keep its gap structure, giving "013245" with selection {1,2}. With only the last entry selected, Alt+Right must report nothing, while Alt+Left gives "013254" and "moved4". Key should return true for a handled Alt+arrow, so the test checks that as well.

Painting needs two additions. While dragging, the gap is marked in the focus colour. The test sets the mark to 4, takes the rectangle from the layout, and expects every pixel of that rectangle in the focus colour. After the mark is cleared it expects none. This ties the paint code to the layout's own rectangle rather than to copied numbers.

Finally, an empty strip with a hint text draws that text centred. I'll render once with the hint and once without, then compare the two images. More than 20 pixels must differ, and none of the differing pixels may lie more than 20 pixels from the vertical middle. That is loose enough to tolerate font differences but still catches a hint drawn at the top. The existing buffer-growth checks follow unchanged, so the strip is cleared before they run; that still needs a look to confirm those checks do not depend on entries.